The new-mail balloon is shown with a display time of 10 ms. No Linux tray stretches that, so the notification can flash by or be cut short. It should stay up as long as the desktop normally keeps notifications, on both StatusNotifierItem and XEmbed trays.

ShowBalloon in the mail check's UI adapter cuts the title and text to BalloonTitleLimit and BalloonTextLimit. It then passes them to triNewMsg->ShowBalloon with a literal 10. The tray icon's ShowBalloon takes that as milliseconds, so 10 is almost certainly a leftover from a seconds-based API. Picking a larger number of my own would only replace one guess with another. The tray icon class now has a DesktopDisplayTime constant meaning "let the desktop decide", so I pass TTrayIcon::DesktopDisplayTime, which needs the desktop/TrayIcon.h include. The title and text truncation stays as it is.

How that value is turned into a real timeout differs by host. On a StatusNotifierItem host the balloon goes through the notification service. On XEmbed the tray draws it itself and probably needs a concrete duration. That conversion belongs in the tray icon, not here. A test should run a check with new mail on each host and read LastBalloon. It should find the application title and a timeout of -1 on StatusNotifier and 10000 on XEmbed, never 10.